A table window asks the ОА windows it owns (the designer, the ОА model window) whether they may close, and then closes them. The code for that lives in the ОА namespace, and the table opens those windows by calling the ОА form classes directly. The documents code therefore depends on the ОА code. Other owners, such as the designer and the model window owning each other, need the same owned-window close question and close. That shared behaviour should sit with the common document-window helpers. The table should ask its frame to open ОА windows. A table that is outside a frame should open none.

Today oawin::askOwned returns true when the pointer is null and otherwise returns the owned window's FormCloseQuery. oawin::closeOwned returns early on a null pointer, runs FormClose, and checks again in case FormClose already deleted the window. It then deletes the enclosing QMdiSubWindow if there is one, and the window itself if not. TVexoTableForm::askLockHolders and closeLockHolders call these through oawin. OAClick and OAModelClick go straight to TOAForm::open and TOAModelForm::open. That is why the table file includes the ОА headers, and it ties the documents layer to the ОА one.

None of that logic is specific to ОА. It works for any TDocChild owned by another window. I move both functions unchanged into docwin, next to activeFrame and setStatus. The declarations go in this header with a comment listing who owns whom. The header now includes QPointer, since the signatures take QPointer<TDocChild>. The frame header comes from the frameapi location, as the other includes are being moved there. QMdiSubWindow is only needed in the implementation file. The oawin copies and that file's QMdiSubWindow include go away. One option was to leave the helpers in oawin and have documents keep including the ОА header. That keeps the dependency I want to drop, so the helpers move.

For opening, the table calls frame()->openOaWindow with Designer or Model. The existing guards stay the same: oaEditOpen for the designer, and oa.oaPresent together with oaModelOpen for the model. A null frame() now means nothing opens, and the table's file comment should say so. Whether openOaWindow passes the same arguments the direct calls used (the table as owner, false, oaFileName) still needs checking in the frame implementation. The designer and model window code should probably switch to docwin::askOwned and closeOwned as well.

A test should cover several cases. askOwned on a null pointer returns true. It also returns whatever FormCloseQuery answers. closeOwned copes with FormClose deleting the window without a double delete, and it deletes the subwindow when the child is MDI-hosted. OAClick on a table without a frame opens nothing.